The comment above find_recent_wx gives its timing case for scanning the recent-weather table in order in figures that are hard to reconcile. They mix remark-section and whole-report timings, and the percentage is unclear. It also never says plainly why the plain scan is kept. The comment should report the measurement in one consistent per-report form and state the conclusion.

find_recent_wx walks RECENT_WX in table order and returns the first entry that is a prefix of the text, or null. The comment above it defends that scan against an index of entries by first character. Its numbers mix two bases: a 0.35 saving out of 1.0 microseconds for a remark section alone, as bench_remarks runs it, and then "about 8%" of a 2.8 microsecond whole-report decode and format. A reader can't easily check one figure against the other. The comment also leaves the decision implicit.

I'll restate it per report, from the side-by-side run over the corpus. That gives a 0.33 microsecond saving, decoding at 1.17 against 1.51 and decode plus format at 2.76 against 3.09, which is nothing against a process of 3-4 ms. Then I'll say outright that the simpler form stays. This is a comment-only edit. The function body and the static_asserts on the table keep their current behaviour, so no new test is needed.